When the foreign-name test fails to load the picture with the accented name into a pane, it keeps going. It then reports a string of follow-on failures about picture size, path label, raw mark and the second pane, and these bury the real cause. The test should stop as soon as a pane does not hold the expected photo bytes, so the first failure is the one that matters.

In ListedReadablyShownAndReachedByAClick, the test compares PaneBytes(2) to photo with EXPECT_EQ. It does the same for PaneBytes(1) after the X key and ClickEntry(1). A non-fatal mismatch lets the test carry on to pictureSize(), the pathLabel text and rawMark. Those checks only make sense if the right file actually loaded, so one root failure turns into several misleading ones. I'll make both byte checks ASSERT_EQ. They are the precondition for everything after them in their block, so ending the test there is the right outcome. The later checks stay EXPECT_EQ or EXPECT_FALSE, because each one is independent once the bytes match and it is useful to see all of them. The errors check at the end is skipped on an early exit, which is acceptable.

I'm also adding the QDialog include alongside the other Qt widget headers. Something in this file probably refers to QDialog directly and currently gets it only through another header. I still need to confirm where it is used. With these asserts the test's behaviour is unchanged when it passes; only the failure output gets clearer.